When a mounted folder is removed, the kernel appends " (deleted)" to its mount point, written with an escaped space. Drivlet does not record that the kernel marked the mount this way. It should record it from both /proc/self/mountinfo and /proc/mounts. It must not be fooled by a path that only contains the words "(deleted)".

The mount table parser already handles `parse_mountinfo_line` and `parse_proc_mounts`, and it unescapes octal sequences such as `\040` in the mount point. The kernel marks a vanished mount point only by adding the exact suffix `\040(deleted)` as raw text. The check therefore has to run on the field before unescaping, and it has to match only at the end. I want a `marked_deleted` flag on the parsed mount, set the same way by both parsers, so later code can decide how to show such a mount.

The edge cases decide the rule. `/gone\040(deleted)` is marked. `/gone\040(deleted)x` is not, because the suffix must be at the very end. `/(deleted)` is not either, because the escaped space is missing, and a folder can legitimately be called that. An ordinary `/kept` stays unmarked. The test should feed these mountinfo rows to the parser, plus one /proc/mounts line, and check the flag on each.